`r7k full` writes PatternFull.Bmp and Pattern.htm under fixed names straight into the shared temporary folder. Other users on the same machine can see those files, collide with them or get in their way. The page and its picture should go to a folder that belongs to the invoking user alone. If no such folder is available, the command should fail with a clear message and not fall back to the shared location.

Right now FullCommand passes PictureFolder() to WriteFullPage. In the other code that folder is LongTempPath(), a canonicalised temp_directory_path(), so with TMPDIR set the fixed-name files land directly in $TMPDIR. The sector, technique and pattern pictures and the temp palette use the same folder, so the fix belongs in a shared helper, PrivateTempFolder. It uses $XDG_RUNTIME_DIR/r7kprog when that is set, otherwise r7kprog-UID inside $TMPDIR, with owner-only permissions. LongTempPath changes to use it and returns an empty string when it fails. I add PictureFile() so callers don't end up joining a name onto an empty path and writing into the current directory. In the full command I call PrivateTempFolder directly instead of going through PictureFolder. That way I get the reason string and can print "r7k full: no private folder for the page: …" and return kExitFailure, rather than producing a confusing "Cannot write file". The usage text has to describe the new location.

Tests need to follow. The CLI test clears XDG_RUNTIME_DIR and expects the printed paths to be under TMPDIR/r7kprog-<euid>, with the folder's permissions exactly owner_all. The picture-procedure fixture points XDG_RUNTIME_DIR at its scratch folder and reads from its r7kprog subfolder. The startup test unsets XDG_RUNTIME_DIR and looks for the palette copy under r7kprog-<euid>.